The CLI's main entry point runs two Linux- and glibc-specific process tweaks, one setting timer slack and one capping malloc arenas, right at startup. Drop these so startup does only option parsing, interrupt masking and the session, with no tuning of the kernel or allocator.

Right now, once the parsed options come back good, main calls prctl with PR_SET_TIMERSLACK set to 1 so that the scan's sleeps and timers wake on time. Under __GLIBC__ it also calls mallopt(M_ARENA_MAX, 1) so that every thread shares one heap. Both calls happen before BlockInterrupts, and threads inherit their effect. They make main depend on <sys/prctl.h> and <malloc.h>, which are platform headers that the rest of this entry point has no use for. The timer slack setting is process tuning mixed in with argument handling. I am taking out both calls and both includes. That leaves the order intact: parse, mask interrupts with BlockInterrupts before any thread starts, then build the CliSession.

One thing still needs checking. If scan timing relies on tight wake-ups, that pacing should be handled where the timers live, or the scans should simply accept the default slack. Nothing else in main should change. A test should confirm that early returns on parse results and the interrupt mask behave as before, and that a scan run still finishes correctly without the tuning.